The RTF writer can now copy a UTF-8 listing, writing every character above 127 as a Unicode escape instead of as raw bytes. The fuzz target for the RTF body only checks the plain byte path, so nothing checks the UTF-8 path. Extend the fuzz check so that a UTF-8 body from any styled input keeps its braces balanced, contains only ASCII, and reads back as exactly the input's UTF-16 text with carriage returns dropped. Any byte that starts no valid character must come back as U+FFFD. Without this check, a mangled or lost letter in a copied UTF-8 listing would go unnoticed.

Today the fuzz target builds a body from the styled buffer through the existing path. It checks that braces balance to depth zero, then reads the body back with PLAINTEXT. PLAINTEXT turns "\\", "\{" and "\}" into their characters and "\par " into a newline, and skips "\cf" codes. The result is compared with the input's character bytes minus '\r'. APPENDRTFBODY now takes a utf8 flag that sends every byte from 0x80 upward through DECODEUTF8. Each resulting code point is written as "\uN?", where N is the signed 16-bit value, and a surrogate pair is written as two such escapes. None of that is exercised yet.

I want a second reader that produces UTF-16 rather than bytes, because the escapes stand for UTF-16 code units. It should refuse any body byte of 0x80 or higher, since raw high bytes must never leak in UTF-8 mode. It handles the same escapes and "\cf" codes as PLAINTEXT. For "\u" it reads an optional minus sign and digits, and requires the '?' that follows. It maps a negative number back by adding 0x10000. Because digits stop accumulating once the value reaches 100000, a malformed run fails the check instead of overflowing. The decoded unit must lie in 0x80 to 0xFFFF, because ASCII characters should never be escaped.

For the expected text I take the raw character bytes from every second position and run them through UTF16OFUTF8, then drop '\r' units. That rule gives one U+FFFD per byte that starts no valid sequence, which is what the writer should do as it walks the bytes with the same decoder. Some edge cases should agree with that rule. A sequence whose bytes carry different styles still forms one character, because the style bytes are ignored for continuation bytes. A '\r' in the middle of a sequence breaks it, so the lead byte becomes U+FFFD and the '\r' is then dropped. A sequence cut off at the end of count gives U+FFFD for its lead byte and then one for each stray continuation byte. Code points above U+FFFF come back as surrogate pairs on both sides.

The call starts with an empty line and style 0, as the header asks. Afterwards the unfinished line is appended, depth is reset, and balance is checked again. The file needs the textcodes header for UTF16OFUTF8. The test pins down three things: balanced braces, an ASCII-only body, and an exact UTF-16 round trip.